Installs now check the kit against a "<kit>.sha256" file beside it before installing, and we have no figure for what that costs. install_bench only compares small and large trees against tar -xzf. I want a mode, invoked as `install_bench --checksum MB [--text] [--repeat R]`, that builds a kit of about MB MiB packed and times opening and installing it into an empty directory with and without the checksum file. It should also report raw SHA-256 throughput, so we can tell whether the hash matters next to inflating and writing. `--text` should give a text-only kit, the way real templates are.

Today install_bench builds small trees at two sizes plus a large-file tree. It times `run` and `open+run` against tar -xzf and keeps the best of `repeat`. None of that touches the checksum file. The kitpack usage text says the installer now checks the kit against its `.sha256` file before installing, and the reader hashes the packed bytes in pieces as the inflater goes. So the extra cost should land in `InstallData::open`, and that is where I want to see it.

What the kit holds decides how visible the hash is. If inflating dominates, the hash disappears into it. So `mixed_tree` makes 1 MiB files that are half text and half random words, which makes inflating cheap per packed byte. The file count targets the packed size: a mixed file packs to about 0.62 MiB, giving `megabytes * 100 / 62` files. With `textOnly`, every file is 1 MiB of text that packs to about a quarter, giving `megabytes * 4` files. That is the realistic case, where inflating outweighs hashing. Every file is exactly 1 MiB, so `files.size()` is also the inflated size in MiB, and I print it as such.

For the measurement, `open_and_run` empties the target and times `Kit::open` and then the whole `Installer::run`. It exits on failure, so a checksum line the reader rejects shows up as a failed run rather than a fast one. I write that line with `config::sha256_of_file` and `config::checksum_line` under the name "qrw5.efd". That matches the kit's file name, which `read_kit_checksum` compares against.

First there is one unmeasured run, so both variants start with the kit in the page cache. Then each repetition removes the sum file and runs, writes it back and runs again. Taking turns spreads any drift over both variants instead of letting it favour whichever goes second. The output gives open and open+run for both variants, their ratios, and the open+run difference in percent.

After that comes the hash alone. It updates a 64 MiB random block four times, best of `repeat`, and reports 256 divided by the time as MiB/s. That separates the hash's own speed from I/O and inflating. Afterwards I remove the sum file and the kit. `main` returns right after the checksum mode, having removed the work directory, so the small and large runs are skipped.

The argument loop needs care. It steps two at a time with `i + 1 < argc`, assuming every option takes a value, but `--text` is bare. I change the condition to `i < argc` and test `--text` first, stepping back one with `--i` before continuing. Only then do I break if no value follows. That way a trailing `--text` is still seen, and a trailing valued option without its value is ignored, as before. `--checksum` parses with `strtoul`, and zero leaves the usual benchmark in place. The header comment needs the new usage line and a description of the mode.

This is a benchmark, not a test, so nothing here needs pinning beyond what the run itself enforces. Every "with" run must pass the checksum check, or the bench exits with status 1. That confirms the line `checksum_line` produces is accepted by the reader for a kit of this size. It is probably worth one try with `--text` and one without, with a small MB, to check that both paths complete and the packed sizes come out near the target.